Across the program and its tests, the windows and their parts still carry generated names. Examples are Form1 and Form3, Leads1Click, ImageClick, Label1 and Edit1. The input states are also bare names like Ready. A reader can't tell what a test touches without looking up each name. The code should use names that say what each thing is, and the states should be scoped, so the tests read plainly.

This test currently includes unit1.h and unit3.h. It reaches the main window through program.Form1 and the leaders table through program.Form3. It opens the table with Leads1Click and turns tiles with ImageClick, and it compares Game.InputState against a bare Ready. The rename elsewhere in the project probably moves the headers to mainwindow.h and leaderswindow.h. It probably turns the Program members into MainWindow and LeadersWindow, and TForm1 into TMainWindow. Leads1Click becomes LeadsClick, ImageClick becomes TileClicked, and the states become a scoped InputState enum. This file has to follow all of that or it won't compile.

The behaviour stays the same. The table still shows every name cut to at most ten characters. Hiding it leaves the state Ready. Clicking cell 1 and its partner still scores 100. So I only swap names and includes and leave the logic alone. The partner search still starts at 2 and walks forward. The other test files that reach these windows need the same treatment, and so do the TForm2, TForm4 and TForm5 counterparts. After that, the existing assertions should pass unchanged, with no new checks needed.